A joint fit that shares an epithermal shape across runs can report lambda1 (the cut-off) from the wrong valley. For some draws, the deepest minimum sits near 1.75 Å while the true cut-off is 0.9. The fit still returns a sigma and interval for it as if they were trustworthy. Users and the campaign study therefore count misleading pulls. The joint fit should say when its shared parameters cannot be taken at their word: when another valley lies nearly as deep, or when the value sits on a bound. The tests should cover both a clean campaign and a two-valley one.

Today the joint-fit test builds six runs inline at 250, 300, 350, 300, 250 and 350 K. Each run has a tenth of its counts epithermal and uses a 1 m flight path, and the seeds are 51 plus the run index. The test checks that the shared cut-off lands within three sigma of 0.9, that its interval is closed around the value, and that the sharing test has 15 degrees of freedom. Nothing in the result tells the caller whether that sigma is meaningful. A campaign whose profile along lambda1 has a second valley gets a sigma and interval about whichever valley came out deepest, and nothing flags it.

The cause is that the profile in lambda1 can be bimodal. A narrow cut-off valley is not reached from a wide one by walking lambda1 alone, so the covariance and the interval search only ever see the local valley. I want the joint fit to search for other valleys explicitly. It should step lambda1 on a grid over the cut-off start range, skip the grid points that fall inside the interval, and probe each of the rest from two starts: the minimum as it is, and the minimum with lambda2 reset to the typical width. From any probe less than kSecondValleyDistance above the minimum, it should minimise every parameter. If that settles converged outside the interval, it counts as another valley. The fit records the smallest such rise as otherValleyRise, with infinity meaning none found. It then gives every shared estimate a verdict: OnBound if the value sits within a tiny margin of its range limit, otherwise SecondValley if another valley lies closer than the distance, otherwise Honest.

I considered judging each part of the shape separately, or widening the interval to cover both valleys. Neither fits well. A second valley in lambda1 moves alpha and lambda2 along with it, so every part of the shape is suspect together. An interval spanning two disjoint basins would also misstate the coverage. Withholding sigma is the honest report.

In the test file I pull the campaign into a helper, sharedShapeCampaign(seed), and hoist the shape, the timing and the temperatures into file-level constants so that two tests can share them. The existing test moves to seed 2612 + 4000 and gains an assertion that the cut-off's verdict is Honest. Its other checks stay as they are, with the loop now running over kCampaignTemperatures. The new test uses seed 2612 + 5000, a campaign whose deepest valley is near 1.75. It asserts that the fit is Ok, that the cut-off is above 1.4, that otherValleyRise is below kSecondValleyDistance, and that every shared part carries SecondValley. Because that draw is chosen for its shape, both seeds pin specific behaviour, and they will need revisiting if the random generator ever changes.

Edge cases: if the interval is not closed on both sides, the valley search returns infinity and leaves the verdict to the bound check. A probe that fails, or one that lands too high, is simply skipped. The bound check takes precedence over SecondValley. The verdict defaults to Honest, so fits without a shared shape stay unaffected apart from the bound check.

The campaign study also has to respect the verdict. It should count the withheld shapes and leave them out of the lambda1 and alpha pull summaries, and its line should report that count. The header needs the new enum, the verdict field, the otherValleyRise field, and a limits include for the infinity default. The test file needs the epithermal description header, which probably provides kSecondValleyDistance.